The font dialog flattens mixed formatting. Over a selection that spans runs in different fonts, sizes or colours, changing one thing, such as the size, stamps the dialog's whole font on every run. The dialog also reopens on the font chosen last time rather than the font under the caret. It can miss the right style in families whose style names are unusual. Its sample ignores the chosen colour under the skins. It refuses OK when the text's own font is not installed. Opening the dialog should show the text's font, and OK should apply only what the user touched.

Today the dialog is a loose container of values. Every control is wired straight to updateSample, and attributes() returns the full set, so nothing records which values the user picked and which were only loaded. The editor's setSelectionFont then builds a char format that sets the family, size, colour, charset, weight, italic, underline and strike-out all at once. Merging that format over a selection overwrites every run. The editor side is gaining a fields argument so that only named properties go into the format. The dialog has to supply that set, so I am adding a changedFields() accessor.

I record changes in a single userChanged(fields) helper that every control's signal goes through. It ORs the fields into m_changed unless m_loading is set. setAttributes and applyOptions hold m_loading true for their duration with a QScopedValueRollback, so programmatic setValue and setCurrentIndex calls do not count as user changes. This matters for applyOptions because a new size range can clamp the spin box and fire valueChanged. setAttributes clears m_changed at the end, so each opening starts clean. The style box maps to Bold and Italic together because one style entry decides both. The script box maps to Charset, and typing a name maps to FontName.

Picking the value already shown has to count too. Choosing red over a red-and-blue selection should make both runs red. currentIndexChanged does not fire in that case, so for the combo boxes I also connect activated. For the family I connect itemClicked on the list. A typed name that the list does not hold should clear the list's current item instead of leaving a stale family highlighted. The spin box and the check boxes have no such "same value" signal, so re-entering an identical size is not detected. I accept that limit.

Style selection currently builds a QFont, asks QFontDatabase::styleString for a name, and looks for that exact text. That fails in families that call their plain face "Book" or "Regular" or their slanted face "Oblique". In selectStyle I instead load each listed style at a nominal size and score it: the distance from the wanted weight, plus a large penalty when the slant is wrong. The lowest score wins. If the name has no styles in the database, I score against the default family. While I am here, I am moving the sample colour from the palette to a per-label style sheet, because the skins colour labels through the application style sheet and a palette cannot override that.

ExistingFontsOnly must relax as well. The text's own font may be one that is not installed. If the user did not touch the name, it is not applied again, so accept should only insist on an installed family when FontName is in m_changed. The header comment that says the dialog keeps the last font is now wrong and needs rewriting. The caller that opens the dialog still needs a look: it should load the caret's attributes with setAttributes and pass changedFields() to setSelectionFont.

A test should cover a selection of two runs that differ in family, size, colour and weight. It should change only the size, only the colour, only the family, only the style, or nothing, and check that each run keeps everything else. It should then reopen the dialog with the caret in the second run and confirm the dialog shows that run's font rather than the previous choice.